When a host releases a plugin editor after the module's static objects have been torn down, that release still reaches the process-wide X11 clipboard, which no longer exists. The clipboard should stay valid while host-held objects are alive, so a late editor release does not touch a destroyed object.

Today CX11Clipboard::get() returns a function-local static, which is destroyed during static teardown. A host can release an editor after that point. Closing the editor's X11 connection probably calls back into the clipboard through connectionOpened's counterpart or the selection hooks, and by then the clipboard is gone. The connection table, the error-trap table, the desktop and the fallback main loop have the same shape, and they get the same treatment alongside this one.

Rather than leaking the clipboard outright, I hold it in a static pointer owned by a CKeptWhileHostHeld<CX11Clipboard>. The owner news the object when it is built. When it ends, it deletes the object only if CHostHeldCount::anyAlive() reports that no host-held objects are alive. A normal unload therefore still frees it, and a late release still finds it valid. The pointer is trivially destructible, so it stays readable through teardown. The constructor is private, so the header needs a forward declaration of the template and a friend declaration. A test should release an editor after static teardown and check that the clipboard is still usable. It should also check that it is freed when nothing is held.